The store keeps more than passwords. Comments and scans hold real table comments and sample rows. Today only connections.json is written private to the owner. comments.json, the scan index and the per-scan files are written 0644, and the scans folder is created 0755, so other local users can read them. Every store file should be owner-only whatever the process umask is, and the store's folders should be owner-only too. Stores left behind by earlier versions with wider modes should be tightened when the store is opened, so upgrading users are covered without manual chmods.

Right now Store picks the mode per file through FileMode, which returns 0600 only for connections.json and 0644 for everything else. ScanArchive has its own kFileMode of 0644. MakeDirs always asks mkdir for 0755 less the umask. Nothing touches files that already exist, so a store created by an older build keeps its 0644 and 0666 files and its 0755 folders forever. The fix for new writes is simple: use one 0600 mode for every store file. MakeDirs takes a mode argument, with 0755 kept as the default so other callers such as exports are unaffected, and the scan archive passes 0700 for the scans folder.

For existing stores I want a helper, RestrictMode, rather than a plain chmod to a fixed value. It only strips group and other bits that the target mode does not allow. It leaves the owner bits alone and quietly skips a missing path, which fits a store that may not have every file yet. Store's constructor tightens its folder to 0700 and applies 0600 to connections.json and comments.json. ScanArchive handles scans.json, scans.json.bak and the scans folder, and walks the folder to tighten every .json file in it, after the abandoned temp files are cleared. Reading the umask for test expectations should not call umask(), because that briefly changes it and races with other threads creating files. A CurrentUmask helper that reads it from /proc/self/status fits better, falling back to 022.

The test should run under umask 0 and 077. Under both, the four written files must come out exactly 0600, and the scans folder 0700 less the mask. Then it should pre-create a folder, the files and scans/3.json with 0755 and 0666 modes, open a Store, and check that the folders read 0700 and every file reads 0600. That pins down both the migration and the fact that 0600 does not depend on the umask.